Several UI tests build their screenshot and skin paths by pasting the build and skin directory macros into string literals. That only works while those locations are compile-time string literals, and they should instead come from one shared test header. The tests should still save screenshots to the same places.

In this music window test, the Screenshots case saves each language's grab using QStringLiteral(VANTORIX_BUILD_DIR "/screenshot-music-wnd-%1.png"). That relies on the preprocessor joining two narrow literals. Once VANTORIX_BUILD_DIR is provided through a shared header and is probably no longer a bare literal, the expression stops compiling. The same pattern appears in the other screenshot tests, and the skin fixtures construct Skin from QStringLiteral(VANTORIX_SKIN_DIR). So every one of those call sites has to change together, and each file needs the new include.

I convert the directory at runtime with QString::fromUtf8, which works whether the value is a literal or a char pointer and handles non-ASCII paths. I keep the file-name suffix as a QStringLiteral. The concatenation must be parenthesised so that .arg() applies to the whole path, as it did before, and not only to the suffix. A test should confirm that the saves still succeed at the same file names.